The section count is clamped to the 0–49 range in several places, each with its own inline expression, and the "2 to 49" limit is written as literal text in error messages. If the capacity ever changes, these copies drift apart. The clamp and the messages should all follow the single capacity constant.

When the shell field list is written, ShellFieldList clamps m.SectionCount to the range 0 to kMaxSections with a nested ternary. The same clamp appears in SolveShell. ApplySetting and LastSection repeat it with a floor of 1 instead of 0, which makes them slightly different copies. The read-side message says "от 2 до 49" and "from 2 to 49" literally, so it would go stale if kMaxSections changed. I am adding a shared SectionsInUse in the model, which returns std::clamp(m.SectionCount, 0, kMaxSections). The writer uses it directly. Callers that need at least one section wrap it in std::max(1, ...). SegmentCount also goes through it.

For the message, I build the upper bound from std::to_string(kMaxSections) and append it to both language parts. Appending a std::string to the "_sc" literal assumes that literal yields something concatenable with std::string; I still need to check that. WithLabel takes const char*, so .c_str() on the temporaries is fine, because they live until the end of the full expression. Tests should check that writing a negative count gives 0, that writing an oversized count gives 49, and that reading counts of 1 and 50 fails with the message ending in 49.